Memo/blob values in a table's .MB file waste a lot of space. Every short value costs at least a whole 4 KiB block, so a table with many small notes has an .MB file far larger than its data. Short values should be packed together into shared blocks, while long values keep blocks of their own. Reading, updating, deleting, emptying and verifying a table must all keep working correctly.

Today each blob written through Table::insert or update appears to take at least one full block in the .MB file. A hundred-odd notes of a few dozen bytes each therefore need a hundred-odd blocks. I want short values placed as entries inside a shared block that later values keep filling. Values too big for that, like one of over 9000 bytes, keep going to their own blocks, which stays the simple path for large data. Freeing matters too. When update replaces a value or remove deletes a row, the old entry inside the shared block has to be released without touching its neighbours, and verify must still report nothing.

The writer will probably keep the current partly-filled shared block in memory. Table::emptyTable recreates the .MB file, so it must drop that cached block first, or the next insert would write into a block that no longer exists. The test should insert 120 rows with values of 20 to 139 bytes, plus one long value on key 7. It should check that the .MB stays under 12 blocks of 4096 bytes and that every value reads back. Then it should update one row and remove another, and confirm that verify is empty and both the new value and the long one survive. While at it, I'm making the crash test's pipe protocol text-based. The raw `long` it sends for the write count could begin with the byte 1, which the parent would then count as one more commit.